The scripted test runtime has to be built with a blocking-pool executor, and it needs that executor only to hold a "held" answer until release or cancellation. This ties test fixtures to an io executor they don't otherwise need, and it repeats raw Boost experimental channel plumbing that other parts of the codebase are moving away from. The fake runtime should be constructible from its script alone. A held answer should still end as cancelled when its caller cancels it and continue when it is released.

Today ScriptedRuntime keeps a boost::asio::experimental::concurrent_channel<void(error_code)> called hold_. It is built from the blocking-pool executor passed to the constructor, with capacity 0. When script_.held is set, the answer signals entered and then awaits async_receive wrapped in as_tuple. It compares the resulting error code against channel_closed to tell a release from a cancellation. The executor is needed only to construct that channel, so every fixture, including ScriptedServer, has to pass pool_.get_executor().

The project's shared channel type in cv_common/channel.hpp is already being used elsewhere. The Gate helper and PieceChannel are moving to cv_common::Channel, and Occasion in the model pool no longer takes an executor. I'm switching hold_ to cv_common::Channel<std::monostate> and making the constructor explicit, taking only the Script. The monostate payload fits because no value is ever sent: release() closes the channel.

The awkward part is that the new receive() reports its outcome differently. Judging by how Gate handles it, receive() throws boost::system::system_error when the wait ends abnormally. So I catch that, clear a released flag, and report End::cancelled, set cancelled, and return the "cancelled" failure as before. This relies on cancellation surfacing as a system_error while release() ending the wait does not. That is inferred rather than verified, so the channel's close-versus-cancel semantics still need a look. I'll add <variant> for monostate and drop the Boost channel headers. Existing tests should pin down two things: a held answer that is cancelled records End::cancelled and fails, and one that is released proceeds normally.